The exercise routine that drives the host HII implementation from test input only touches one image id before moving on to keyboard layouts. Most of the image protocol goes unexercised: fetching images by id, drawing them by id, and adding or replacing an image. Coverage should reach those paths so that faults in image handling are actually hit.

Right now, Exercise in the image area only frees the bitmap and image returned by one earlier draw call, then goes straight to FindKeyboardLayouts. I want to sweep a small range of ids, 0 through 7. That range covers the ids a small input package can hold, plus id 0, which should take the invalid-id path. For each id I call GetImage and, when it succeeds, check that the returned Bitmap is not null and free it. I also call DrawImageId with a null output image, so the protocol has to allocate one, and free both the bitmap and the image when that succeeds. Failures are fine here, because the input decides which ids exist. What matters is that nothing crashes or leaks on either outcome.

For the write side, I build a one-pixel EFI_IMAGE_INPUT on the stack and pass it to NewImage. Only when that succeeds do I require SetImage on the returned id to succeed. A new id that cannot be replaced is a real inconsistency. A failed NewImage may just mean the handle is bad.